FrameDelta, FrameBinary and ApplyHsvMask return a sum or count on every frame, even though callers only want the pixels rewritten. That return value costs extra work inside the vector loops and makes the code harder to maintain. The frame operations should just rewrite the pixels and return nothing, and the tests should check pixels rather than returned numbers.

Right now DeltaBlocks accumulates the change of every block into 16-bit lane sums, in groups of kBlocksPerSum (257) blocks so the lanes cannot overflow, and then folds them with SumOfLanes. BinaryBlocks does the same kind of counting for set pixels. The totals get passed up as the return value of FrameDelta and FrameBinary. Callers probably ignore them, so I can drop the grouping, the lane conversion, SumOfLanes and kBlocksPerSum entirely. The block loops then just store Spread of GreyChangeOfBlock. I'm removing the counts outright rather than leaving them behind an option, because keeping them would leave the chunked loop in place. The scalar tail code and ApplyHsvMask still need a look so they lose their returns the same way.

Every test that asserted on a returned sum or count has to be rewritten. In this parameterised test, against a black previous frame, the greySum comparison turns into a byte-for-byte std::equal of the frame after FrameDelta against the ToGray copy. That is stricter than comparing sums. The other tests check individual pixels or whole buffers instead, including the case where the buffer is too small and the frame must stay unchanged.